The rename runner's user-facing messages cannot be translated. Balloon titles, tips, error texts, run summaries and failure-log lines are all hard-coded Chinese that is only converted to the GB encoding. A loaded translation never reaches them. Some of these messages are also built by gluing sentence fragments around numbers, which leaves a translator nothing sensible to work with. All of these messages should go through the translation layer, and sentences with counts or durations should become whole templates, so that a localized build shows localized text throughout a run and its undo.

Today this runner file produces every message with `g(...)`, which as far as I can tell only converts a UTF-8 literal to GB. No translation lookup happens. The affected messages include the busy-task error, the "not loaded" and "no panel chosen" tips, the append-preview balloon, the unbuilt Create panel error, the folder-moved and item-replaced rename errors, the completion balloon, the failure tip, and the undo refusals. The translation unit already offers `trGb`, which looks the text up, translates it and then converts it to GB. Switching these call sites to it is the core of the work. The same switch is happening in the pipeline, journal undo, task and run-control code, so the runner should match them.

The literals alone are not enough. Three places build a sentence out of fragments. `taskSummary` puts the processed count before " 个文件参与执行\r\n总耗时 " and glues the total duration between that and "\r\n平均单文件耗时 ". The failure tip in `startRun` splits "有 … 个项目无法更名！" around the failed count. `renameLine` wraps the new name in "更改到【" and "】". Translating fragments gives a translator pieces whose order is fixed by the code, and the pieces often cannot be rendered on their own. I am adding a `trGb` overload that takes the whole sentence with `%1`, `%2`, `%3` marks plus a list of GB-encoded arguments. The summary then becomes a single template with the count and the two `formatDuration` results as arguments. The failure tip becomes a template carrying the failed count, with the failure log appended after it.

I am keeping substitution on the GB side rather than substituting in UTF-8 and converting afterwards. The arguments (counts, durations, file names, journal reasons) are already GB strings in this code, so going back to UTF-8 would mean a round trip. The overload scans the translated GB text byte by byte. That only works because '%' never occurs as a trail byte in GB18030. A mark whose digit is out of range, or a '%' at the very end, stays literal. I need to keep that in mind if a translation contains a real percent sign followed by a digit.

`runSummary` currently passes the selected literal straight into `g`. With the translation layer, a ternary inside the call would hide both strings from any extraction tool that scans for literal arguments. So each branch gets its own `trGb("更名完毕")` or `trGb("预览完毕")`. `renameLine` keeps its bracket fragments through `trGb`. They are short punctuation and the old name sits outside them, so I am leaving that one as fragments for now, as the pipeline's failure line does.

`startRun` still hands `TaskScope` the plain label "更名". That label is UTF-8 and flows into `Task::checkpoint`, which now wraps it with `utf8ToGb` as an argument to its own template. I am leaving it alone here. Whether the label itself should be translated still needs a look. The file also needs to include the translate header. I still need to check whether `g` is now unused here and can go.

A test should pin down that with no translator loaded every message is byte-identical to what `g` produced. In particular the summary should read head, CRLF, count, the same fixed text and both durations, in the same order as today. The failure tip should embed the failed count and then the log. The substitution function should be covered for `%1`..`%3`, for an out-of-range `%9`, for a trailing '%', and for GB text with multibyte characters right next to the marks.